The journal list in the staff area selects its columns from a fixed field list that hands back the stored values: the ISO timestamp in `quand` and the operation as a bare number. The grid is meant to show the time as dd/MM/yyyy HH:mm:ss and the operation by name. The list's rows should carry each column exactly as the grid shows it, under the same field names, so the journal screen reads like the other lists.

Right now `JournalList::rows` and `JournalList::page` both start their statement from a fixed `listFields` string: `num`, `quand`, `qui`, `tabl`, `cle` and `operation`, taken straight from the `journal` table. So the query returns the raw ISO text for the time and an integer for the operation. Whatever the grid displays has to be worked out somewhere else, and that text can drift from the column definitions the list already declares through `columns()`.

I'll replace the constant with a small function that builds the SELECT from `columns()`. It always starts with `j.num AS num`, because the row's identity has to be there whether or not a column shows it. Then each `store::Column` adds its `sql()` expression aliased to its `field`. That way the formatted time and the named operation come from the same place as the column list, and adding or changing a column needs no second edit. Both `rows` and `page` switch to it. The FROM, WHERE, LIMIT/OFFSET and bound values stay as they are.

The ordering keeps using `j.quand` and `j.num`, not the formatted aliases. That matters: sorting by dd/MM/yyyy text would break chronological order, and the `fromEnd` reversed ordering must stay on the raw columns too. One thing to check is that no column's `field` is `num`, or the alias would be repeated. I also need to confirm that every column's `sql()` refers to the table through the `j` alias. A test should pin down that a row's time reads as dd/MM/yyyy HH:mm:ss and the operation as its name, that a null `qui` still comes through, and that `page` from either end keeps newest-first order with ties broken by `num`.